The body scenes draw the lit sheet (cloth variants 1 and 2) twice: once lit, then again with its picture multiplied over at equal depth. That second pass costs a full redraw of the sheet every frame. When shortcuts are on, the sheet should be drawn once, as the lit colour times the picture. The frames it produces should be the same as the two-pass frames, apart from the places where the sheet folds over itself at a single depth. The frame-comparison test has to allow for that difference and still catch any other change.

Today drawBodyScene draws the sheet lit, then turns on multiplicative blending (DST_COLOR, ZERO) with an EQUAL depth test and draws it again with the picture bound. A fused program can do both steps in one pass: the vertex colour times the decal picture. That only matches the two-pass result while no sheet fragment can land at exactly a wall's depth, and while the texture environment is decal. So the single pass is guarded by a check that the sheet is clear of the walls and a check of the env mode. It falls back to the two-pass path when the program is missing or either check fails.

There is one difference I can't remove. Where the sheet folds over itself at the same depth, the EQUAL pass multiplies the picture in twice, which leaves a dark stipple along the fold. One pass multiplies it only once. So for SingleBauble1 and SingleBauble2 the test in UnseenWork, SkippingItLeavesEveryFrameAsItWas can no longer require zero differing pixels.

I won't just raise the tolerance. The test should pin down what kind of difference is allowed. I'm adding a helper, pixelsMultipliedTwice, which counts pixels that differ where the two-pass frame is nowhere brighter on any of the three colour channels. The test then requires every differing pixel in those windows to be of that kind, and caps the count at 96. If the fused path ever darkened a pixel or shifted colour in some other way, the counts would disagree and the test would fail. Every other window keeps the check it had before, and the magenta check stays unchanged.